The `capture_span_input` helper in the span capture code returns a bool saying whether it called anything on the instance. That return value is unneeded noise and makes its signature differ from `capture_span_output`'s. It should do its work and return nothing, matching its sibling.

Right now `capture_span_input` reads `capture_input` from the config. If the selector is falsy it returns false. Otherwise it calls `_select_span_input` and then `_capture_span_content` on the instance and returns true. The header says the result means "true when it called anything on the instance." That flag was probably used by a caller to decide something afterwards, for example whether the instance's logger might already exist. The header also gains an `instance_logger` accessor that creates the logger on first use. That suggests whatever needed the flag can now just ask for the logger lazily, so the bool has no purpose. I will make the function void, use plain early returns, and update the declaration and its doc comment so the two capture helpers match.

The behaviour stays the same. A falsy selector still skips everything, and a truthy one still does both calls. Every caller that used the return value has to change, and I still need to find them. A test should check that input capture still happens only when `capture_input` is truthy.